Opening a results file larger than memory holds does not work well on the measurement page today. It is read in one go: the page waits for the whole read, nothing shows how far along it is, and the user cannot stop it. The recorder can now open such a file in the background and then hold one stretch of it at a time. The page should show that a file is being opened, show its progress, and offer Cancel. It should say how much of an on-demand file is in memory. When the reading fails or is cancelled, the page should stay usable.

Right now load() in CMeasurementOperationViewModel calls m_pController->Load. On success it applies the units rule, calls OnDataLoaded, emits DatasetLoaded, and shows a "file was not finished" notice when cutShort is set, all inline. That assumes the data set is complete once Load returns. CRecordingManager::Load now returns true also when the file is still being indexed in the background, with IsIndexing set and the outcome arriving later through IndexingFinished. Running the finishing steps right away would set up the page from a data set that is not there yet.

I'll move the finishing steps into l_FinishLoad(cutShort). load() calls it only when the recorder is not indexing. Otherwise a new slot, l_OnOpened, takes IndexingFinished. When ok, it finishes with the notice as the cut-short text. When not ok, it ends the controller and reapplies the units rule so the page works with the operation's own parameters. An empty message means the user cancelled and gets no error box. A non-empty message is logged and shown under the usual load-error title. I'm keeping one finishing path for both routes rather than duplicating it, so a file cut short says so the same way whichever route it took.

For QML I'll add IsOpening, OpeningProgress and OpenedFileText, all notified by a single OpeningChanged. That signal is forwarded from IsIndexingChanged, IsReadOnDemandChanged, IndexingProgressChanged and WindowMoved, because the text about what is in memory changes whenever the window moves. cancelOpening() just forwards to cancelIndexing. A ReadFailed from the recorder during on-demand reading also needs handling. If a replay is running, I stop it, then show an error.

The tests should pin down the recorder-level behaviour: Load returns true, IndexingFinished follows, IsReadOnDemand becomes true, and the block count and first values are right. A fuller scenario should also cover stepping, reading a chosen range, save, and a file changed underneath. At the view-model level I'd check that cancelling shows no error and leaves the page usable.